Loading a symbol table trusts the byte length recorded in the file. When a file is damaged and that length is huge, the loader probably sets aside memory for the whole claimed length before it learns the data is short. Memory use during loading should track the bytes the file actually holds. A short file should still fail with an error.

Today the only way to fill the buffer on load is `assign(bytes, length, recordCount)`. It needs all `length` bytes to already sit in memory, so the caller probably allocates the full claimed size from the header up front. A corrupt header near the 32-bit limit then costs gigabytes before the read fails. Checking the claimed length against the file size first would need a seekable source of known size, and that may not always hold. Reserving exactly `length` would bring back the same problem. So I give the buffer a templated read entry point. It takes a callback that fills chunks of at most 1 MiB and throws on a short read. The buffer grows only as bytes arrive.

Growth goes through a private `reserveForRead`. It doubles from the current capacity, never goes past `total`, and copies the `size_` bytes already read. A table that fits in one chunk gets a single allocation. The arithmetic is done in 64 bits so doubling cannot overflow.

`size_` and `recordCount_` are reset at the start, and `size_` advances after each chunk. If the callback throws, the buffer holds only what was read, with a record count of zero. A length of zero reads nothing and just sets the count.

The loading code that calls `assign` still needs a look so it can switch over. Tests should cover:
- an exact round-trip of the bytes;
- lengths just below, at and above the chunk size;
- length zero;
- a short source with a huge claimed length, which must throw without allocating near that length.